When a MIDI or VSQ file states a tempo outside what a song can hold, reading it quietly changes that tempo to fit the song's range. The user gets no word of it, so the imported song can play at a different speed than the file intended, and nobody knows why. Plain imports, reads of our own exported files and sequence (VSQ) reads should all report such an adjustment, giving the value found and the value used. Each distinct value should be reported once, and only when the read succeeds. Existing callers that don't ask for this report should keep working unchanged.

Today SmfTempoBpm turns a tempo event's microseconds per quarter note into beats per minute "as a song takes it". The header comment notes that a file can state anything from 3.58 to 60,000,000 bpm, so a value held to the song's range is a real case. SmfTempoOfEntry does the same for a "<tick> <microseconds>" tempo-list entry. Neither function tells anyone when it has changed the value. The conversion happens in several places: the first tempo in importTrack and readSmf, every tempo change in the track parser's tempoAt and its change loop, and both the start and the run of the VSQ SequenceParser. The adjustment happens deep inside these readers and is lost before it reaches the importing code.

The cleanest channel is an optional QStringList* problems parameter on SmfTempoBpm and SmfTempoOfEntry. It is passed through the parsers and up to ImportSmfTrack and ReadSmfFile. Defaulting it to nullptr leaves every current caller compiling and behaving as before. A return flag would not carry the found and used values. A global log or a separate check pass would have to repeat the range logic and would scatter responsibility. The song's range probably comes from ProjectSettings, which the track parser's file now has to include. The header comment should also name the helper that actually holds the value, TempoAsRead.

The public readers already promise that on failure the arrays, count and tempo are left as they were. Problems must follow the same rule. Each reader collects into a local list, found, and appends it to the caller's list only on the success path, next to where notes and tempo are committed. SmfParseTrack gains a trailing pointer for this, after the channel argument. The VSQ read gets the same treatment through readVsq.

"Once for each value" matters because tempoAt may be asked about the same entry more than once, and a file can repeat one tempo many times. The conversion itself should check the list before adding a message rather than leave callers to deduplicate.

Tests should pin down several things. An import with an out-of-range tempo yields one message naming the found and used values, even when that tempo appears several times. In-range tempos add nothing. A read that fails leaves the problems list untouched. Passing nullptr behaves exactly as the old signatures did.